The message given when an INI value is too long is put together in English by string concatenation, so it cannot be translated. It should go through the same translation path as the project's other user-facing messages, so that players running a translated build can read it.

ReadIniValue refuses any value longer than kMaxIniValue. When a problem pointer is supplied, it builds the message by concatenating the key, the value's size, fixed English phrases and the limit. Because that English sentence is split into pieces around the numbers, a translator cannot work with it. Word order differs between languages, and the fragments would have no context. Elsewhere I am moving messages to Tr on a whole sentence with %s placeholders, filled in by Fill, and this message should follow the same pattern.

I will write the template as a single sentence with three placeholders: the key, the byte count and the limit. The numbers go in through std::to_string. Since Fill takes strings, the key, which is a string_view, probably converts without trouble, but I should confirm that against Fill's signature. The file needs the texts header included. A test should check that the English output stays word for word the same and that nothing is set when the problem pointer is null.